The DirectSound and waveOut playback backends each build their own PCM wave format from a sound track's channel count, sample rate and bit depth, and the two copies are identical. They should share one definition. Then both output paths always describe a track to the audio device the same way, and a later fix to that description cannot reach one backend but miss the other.

Right now the DirectSound backend has a file-local TrackFormat, and the waveOut backend has DeviceFormat. Both fill a WAVEFORMATEX with WAVE_FORMAT_PCM. Channels are 2 or 1 from IsStereo, bits are 16 or 8 from Is16Bit, and nSamplesPerSec is SampleRate. nBlockAlign is channels times bits over 8, and nAvgBytesPerSec is block align times the sample rate. I'm moving this into a single TrackWaveFormat that takes a const TavikSoundTrack reference, in its own shared audio header. Both backends include that header. In DirectSound, Open assigns the result to state->format. In waveOut, OpenDevice passes it to waveOutOpen. Then I delete the two local copies.

The body has to carry over exactly, casts included. A track that is neither stereo nor 16-bit must still give 1 channel, 8 bits and a block align of 1. nAvgBytesPerSec should keep its current integer arithmetic. The new header probably needs the Windows multimedia types and the track declaration, so its includes still need a look. A test should build tracks for all four stereo and bit-depth combinations at one sample rate and check every field, especially nBlockAlign and nAvgBytesPerSec. Both backends should still open and play as before.